The view code manages Windows resources by hand, and the check marks on view commands drift. The screen DC and the font selected into it, the font made only to read its face for the font dialog, and the font the edit fields share are each released by explicit calls. A missed path or an exception leaks them. The check marks on Toolbar, Captions, Swap Panels, Status Bar, Last Position and Topmost are set separately from the other command states. Changing view options should give the same menu and toolbar state as every other command, and no GDI objects should leak.

Today ShownFace takes the screen DC with GetDC, selects the font into it, reads the face with GetTextFaceA, then restores the old object and releases the DC by hand. EditFont makes a throwaway font with CreateFontOf, reads its LOGFONTA and shown face, and calls DeleteObject on it partway through. ApplyViewOptions creates the field font and hands it to the question, answer and log edits. It then deletes the old FieldFont and stores the raw HFONT. Each of these is correct only while nothing between acquire and release returns early or throws. The neighbouring window code is moving to owning wrappers, so these hand-written pairs are the odd ones out.

For ShownFace I'll hold the DC in a window-DC wrapper and the selection in a selection wrapper, declared in that order. The selection is then undone before the DC is released, which matches the old sequence. The temporary font in EditFont becomes a font handle that dies at the end of the function. It still outlives both GetObjectA and ShownFace, which is all the old early DeleteObject guaranteed. In ApplyViewOptions the new font stays in a local owner while the three edits take it. Only then is it moved into FieldFont, which frees the previous font. The old font must not go while a field still holds it, and the ordering keeps that. The empty starting FieldFont needs no special case any more.

The check marks are the second problem. ApplyViewOptions ended with six SetCommandChecked calls for the toggles. Enabled and checked state for every other command now comes from one computed set of command states, applied through the command table. That set also covers the recent-file slots and the answer field's read-only flag. Keeping a second, partial path for view toggles means two sources of truth, and a toggle added later would be easy to forget here. I'll drop those calls and have SetViewOptions refresh all command states after applying the options. The early return when the options are unchanged stays, so nothing is refreshed needlessly. ApplyViewOptions is probably also called on startup. I need to check that a refresh follows it there too, or the first menu shows stale checks. I could call the refresh inside ApplyViewOptions instead. But that method is about controls and layout, and the caller already knows when the state changed.

The rest is cleanup that comes with the surrounding refactor. The log edit is now reached through the log pane's control. EnterDialog is an ordinary member rather than a unique_ptr, so EditTabWidth calls it directly. KeepPlace becomes kKeepPlace to match the other constants. The loop over the edits now binds a const reference over a braced list of TEdit values. That copies the controls, so I need to confirm two things: TEdit is just a handle wrapper, and SetFont and SetTabStops can be called on a const object.

Other edge cases: the tab width is still clamped to 0 to 4·1024 dialog units, so a hand-edited value cannot overflow. The Topmost path through PutIntoTopmostBand is untouched apart from the constant's name.

Tests should pin down a few things. Toggling each view option through ClickMenuItem leaves the menu check and the toolbar button state equal to the new option value. Setting identical options changes nothing. Applying fonts repeatedly does not grow the process's GDI object count. Opening the font dialog on "Default" still starts on a face the dialog lists.